The code that turns property lists into D-Bus values and back is declared in the distributed-notification center's header, and so it can only be tested through a live private bus. Meanwhile the Finder bus protocol and service each keep their own copies of the same small helpers: a GVariant owner, UTF-8 checks and byte-array builders. I want one shared home for this mapping and these helpers that any D-Bus code can use. The notification tests should then check only what needs a real bus, and leave exact value mapping to cheaper, focused tests.

Right now the notification center's header declares `plistToVariant`, `dictionaryToVariant`, `plistFromVariant` and `kMaxUserInfoDepth`, along with a long comment that lists how each value kind travels. Because of that, the integration tests on the private bus carry most of the mapping checks. One test posts every value kind plus a fractional date. Another sends invalid UTF-8 and NUL-bearing values as data, drops a key that is not valid UTF-8, and checks posting at exactly the depth limit and past it. A third emits a signal through `gdbus` with uint32, byte, int16, an out-of-range uint64, an object path, a struct, an int-keyed dictionary and a `(d)` date, and compares the mapped dictionary.

The Finder side repeats the same plumbing by hand. `finder_bus_protocol` has its own `VariantRef`, `isValidText` and `newBytes`. The Finder service calls `g_utf8_validate` inline before replying with an error, and it unrefs the `RequestName` reply by hand.

I'll move the mapping into its own header, `platform/linux/gvariant_plist.h`, which both the notification center and the Finder code include. The nesting limit becomes a general one, `kMaxVariantNesting`, because it is the bus's limit on any message, not something particular to user info. That header also gets a byte-array builder and a string check, used by the Finder protocol, its test, and the service's `replyError`. For ownership I'll use `Glib::VariantBase` rather than keep a private RAII struct. glibmm already does that job, and it removes the manual unref in `requestName`. Keeping the functions on the notification center's header and having Finder include it would be the smaller change. But it would tie the Finder protocol to notifications for no reason, and it would keep mapping tests tied to a bus.

With the mapping testable on its own, the integration tests shrink to what only a bus can show. The first test posts, in one batch, a name with invalid UTF-8, a name with an embedded NUL, a dictionary nested too deep, and then the full sample plist. Exactly one notification must arrive, carrying the whole user info unchanged, and the poster's connection must still be open afterwards. That last check matters because a too-deep message would make the bus drop the poster. The too-deep value starts as a one-level dictionary and is wrapped `kMaxVariantNesting` more times, so it is probably just past the limit. The exact boundary, meaning the value at the limit that must still be posted, belongs in the unit tests, where it can be checked precisely.

The other-sender test now emits two signals: one whose user info is only a uint32 above the int32 range, and one with no user info argument at all. The first must arrive as a 64-bit integer, and the second as an empty dictionary. Receiving a signal that carries only the name has to keep working, so I'll confirm the receive path accepts both signal shapes. The wait becomes "two received" instead of "any received".

Everything the integration tests stop covering still needs a home in unit tests for the new header. That means each value kind round-tripping, dates kept as seconds since 1970, strings that are not valid UTF-8 or hold a NUL becoming data, keys that are not valid UTF-8 being left out, an out-of-range `t` being dropped, object paths and signatures becoming strings, structs becoming arrays, non-string-keyed dictionaries being left out, and null returned past the nesting limit. The notification center's doc comment will just point to `plistToVariant` and `plistFromVariant` instead of repeating the table.